The card search can only look for words. A translator cannot list the cards that still lack a translation, or the ones that failed, are pending, were received, remembered or are already stored. There is also no way to exclude a word with "-word", to accept either of two words with "OR", "|" or "｜", or to filter with "is:…" and "状态:…". The bar cannot tell how many cards and roles match beyond the shown rows. A card found by its name always shows how its description begins, even when another query word matched further in.

Today the index matches query words against five fields: role title, name, English source, stored translation and received translation. Search returns the best rows up to a limit. SetReceivedTranslation takes only the role, card and text. A card found by its name gets a snippet showing the start of the description it displays, as the SearchSnippet tests pin down. Nothing in the index knows a card's translation state. So the filters the search bar needs have nothing to work on, and the only way to count matches is to ask Search for every row.

I want the state to be a per-card value held in the same immutable snapshot as everything else. That way a search sees every SetCardState that returned before it began, just as it sees SetRole. A card never told of takes its file's state: stored when its description splits around "#FUGE#", otherwise never asked. SetReceivedTranslation gains a state argument that defaults to received, with remembered for recalled translations. I could derive all states from the presence of translations instead, but pending and failed have no text behind them, and a removed translation should leave the state alone. A state told explicitly must also survive the role being read again and stand over the file's state. A state told before the role's block exists has to appear once the block arrives. Out-of-range numbers (role -1, card 0, card 17) are ignored quietly.

For the query language, I am adding exclusions and either-or groups. An exclusion hides any card the same word would find, including through the role title, so "fire -火" drops every card of 火焰法师. On its own an exclusion lists nothing. A stray "-" or an "OR" at either end is simply dropped. When a card's only other words matched its role's title, or the query has nothing but state terms, it gets a new kState row rather than a name or title row. Its snippet is the beginning of its description.

Name rows change too. When another query word matched the card's description, the snippet should show that match with its offset and length, as in "fireball d:minion" giving offset 19, length 6. This probably relies on a helper that finds a word's first occurrence at a character start in the double-byte encoding, which needs its own tests.

For counting, I am leaving Search as it is and adding Find, which returns the rows plus the card and role counts and a flag for when counting stopped past countLimit. An unbounded Search would sort and build snippets for every row, while the bar only needs a number. Find's rows must equal Search's for the same limit.

The tests should pin down the states set up in the fixture, including a card whose stored translation is empty but which still counts as stored. They should cover every state keyword in English, and the Chinese ones for stored and untranslated, with both colon forms. They should cover exclusions of titles, fields and phrases, and either-or groups mixed with role filters. For Find, the counts must match Search's rows at any limit and stop exactly at countLimit. CardStateOf must follow the override rules above. Snippet offsets for name rows must be checked. The thread test should check that failed states appear in role order as roles are added. LimitKeepsTheBestRows should also run state, OR and exclusion queries.